The header comments for the phase quantisers describe implementation details that are easy to let go stale, such as how the vector path handles out-of-range blocks. The header should state only the contract and which caller uses the scalar version.

Today the header says that quantise_phase is inline because "it runs once a pixel in the writer's loop". That does not say which writer. The comment on quantise_phases spells out the vector strategy: truncating to int within a turn, NaN giving 0, and blocks with a phase beyond a turn taking the general path. That is detail about the source file, not the interface. If the vector code changes, the header silently lies. I am probably touching that implementation, so I want the comment to live in one place.

I am keeping the contract in the header. quantise_phases gives the same bytes as quantise_phase for each of n phases. I am pointing readers to quantise_phase.cpp for how the vector registers are used. I am also naming the fixed programs' writer as the caller that justifies inlining. The function bodies and signatures stay as they are, so no test changes here. Any existing test that checks quantise_phases byte-for-byte against quantise_phase, including NaN and phases past 2π, is what keeps "the same bytes" true.